The input, composer and accessibility helpers all take the whole ChatApp and include its header, though they only read and change the chat state fields. That ties every helper to the full app object. Helpers should depend only on the chat state, so they stay smaller and easier to build and test on their own.

Right now this header includes "app/chat_app.h" and declares handle_input_event and context_menu_for_target against ChatApp. The sibling helpers do the same: the composer declarations, the keyboard and pointer functions, and the accessibility labelling. Those bodies only touch fields such as context_menu, emoji_picker_open, rename_input, hit_targets, inbox_mode and workspaces, which look like plain state. So I move the helper signatures over to ChatState and have the headers include "app/chat_state.h". I keep the parameter name `app` so no function body has to change.

One source file still needs the real app header, because something in it probably still refers to ChatApp. So I add an explicit include of chat_app.h there instead of relying on the transitive include it got before. I still need to check that callers passing a ChatApp convert cleanly to ChatState&. A compile-level check fits here: the helpers should accept a bare ChatState, and existing input-handling tests should behave exactly as before.